When a level meter's fill is a gradient, repainting only a band of the bar away from its rounded ends gives pixels that differ from painting the whole rounded bar there. This shows up as visible seams while the bar moves. Every repainted band should match the rounded shape pixel for pixel, gradient fills included.

Right now, when a clip region is fully covered (isCoveredFully), the code takes createRectangle's rectangular path and both callers pass it to g.fillPath. The comment on that helper assumes the rasteriser then blends every pixel the way it blends the rounded shape. The existing band test covers the plain case, but I expect a gradient bar to break it. My understanding is that a plain rectangle fill gives the shape's edge columns and rows full coverage, and the rounded outline's rasterising does not. I want the fully covered path to go through exactly the same outline rasterising as the rounded shape.

Instead of returning a path for callers to fill, I'll make the helper do the fill itself, as fillCovered (g, bounds). That keeps the drawing rule in one place, and drawSurfaceCutout and drawLevelMeter just call it. The new test should paint a full-level gradient bar, both vertical and horizontal, in bands of thickness 1 and 5 along the bar's direction. It should compare those bands against a rounded rectangle of corner 6 filled with the meter's gradient stops, mirrored for the vertical bar.